In the QQ handler test that checks a share is answered only once, the loginClickHandler call puts its response-collecting lambda on a single line that runs too long. The wanted outcome is the same test behaviour with the call wrapped to fit the project's line-length style, so formatting checks stay quiet and the test is easier to read.

In AShareIsAnsweredOnceThoughQQAnswersAgainOrForNoShare, the test gets the "qq" platform from OBSocialSnsPlatformManager and calls loginClickHandler with nullptr, service_, true and a lambda. The lambda captures by reference and pushes each responseCode into logins. The first three arguments and the whole lambda share one continuation line, which is probably past the column limit the formatter enforces. The behaviour is fine. Only the layout needs to change.

I will keep the nullptr, service_, true line and move the lambda onto its own continuation line, so nothing else in the test changes, including the [&] capture. The lambda body is short, so it can stay on one line, unlike the wechat test's [&logins] version. There the call is indented further under its chained ->loginClickHandler, so that body needs its own lines. No new test is needed, because this is layout only. The existing test should still pass and still show that outcomes_->codes stays empty after answerShare("0").